When a stock colour's key has a saved map entry that names a colour the definition no longer has, the user is asked to pick the colour. Ticking the option to remember the choice still does not fix the entry, so the same dialog comes back for every other animal with that colour. The remembered answer should replace the stale entry.

In Check_Stock_Genetics the name starts as the map entry for the key, falling back to the key itself. While colourIndexOf finds nothing, the user is asked. Afterwards the answer is saved only when SaveColourMatch is set and the answer differs from the key, ignoring letter case. That rule assumed the only case to skip is "answer equals key", since the key then finds itself. But if "black" maps to a removed "Self Black" and the user answers "Black", the answer equals the key. Nothing is saved, and the stale entry keeps forcing the dialog. I'll keep the looked-up value in its own const, mapped, apart from name. I'll also save when mapped differs from the final name. That covers a stale entry while leaving the no-entry, answer-equals-key case unsaved.

The test should map "black" to a missing colour and answer "Black" ticked. It should then check that the entry becomes "Black", that the genes are set, and that a second animal gets no dialog. An unticked answer over a stale "blue" entry should code that animal but leave the entry as it was.